Two gaps in the SOAP-over-HTTP layer need closing. First, a SOAP service can only answer requests sent to its exact path. I want a service created with an empty path to become the HTTP server's default handler, so requests to any other path (for example "/other" instead of "/sdk") still reach its adapters. Attaching an adapter with a concrete path to such a service should be refused with an invalid-argument error. Second, one slow call must not stall other clients: while one connection waits on a long method, echo calls from a separate connection should still come back promptly.

The test server in this file has a single `delayMs` knob, and `Run` sleeps for that long before every activation, whatever the method. That is fine for the timeout-style tests that use it today. It is useless for a concurrency test, though. If I set a delay so that one call stays in flight, every echo from the second client gets the same delay, and I can no longer tell head-of-line blocking in the transport from the server simply being slow everywhere. So I am narrowing the delay to one method, held in a `slowMethod` string and compared against `a->GetMethod()->GetName()`. It defaults to "nothing", which I expect to be the wire name behind `stub->Nothing()`. That is worth confirming. If the name does not match, the slow thread would not block and the timing test would pass for the wrong reason. Tests that set `delayMs` and call other methods also need checking, because they would lose their delay.

For the default-handler behaviour, I am creating a service through `CreateSoapServiceOnHttp` with an empty path and asserting that `http->GetDefaultHandler()` is then set. I attach an adapter with an empty path, enable the "ovt" API and start it. Then I rewrite the raw request's "/sdk" to "/other" and expect a 200 response containing the echoed "elsewhere!". I am not routing through an existing "/sdk" service, because a request to "/sdk" would hit the normal handler and prove nothing about the fallback. The edge case to pin down is an adapter that names a concrete path on a pathless service. That mismatch should throw `InvalidArgumentException` instead of registering somewhere unexpected.

Outside this file, the HTTP server needs a default-handler slot and a getter for it. Service creation has to treat an empty path as "install as default". Adapter creation has to check that its path agrees with the service it joins. I still need to look at how the dispatcher picks between exact and default handlers.

For the slow-call test, I start a thread calling `Nothing` with a 1000 ms delay and give it 100 ms to get in flight. Then I build a second stub adapter with its own agent, so it uses its own connection, and do five echoes that must finish in under 700 ms. If connections were served one at a time, the echoes would wait out the second-long call and miss that bound. I join the slow thread at the end so the fixture tears down cleanly.

The test runs across Tcp, Unix and Tls, because each transport's accept and read path could serialise on its own. The raw fallback test goes under the RawSoapHttp instantiation, which covers Tcp and Unix.